Two buttons fall back to a "not available" message box when their callback is unset. The instrument button in the complementary-data panel and the ellipsoid-factor button in the calculation settings of the configuration dialog both do this. The application always supplies both callbacks, so the pop-up is dead UI that only shows up through a wiring mistake. It still makes the file depend on the message-box machinery and the not-available text. If a callback is ever missing, a click should simply do nothing.

Right now the click handlers for botonInstrumento in PanelDatosComplementarios and for rElip in DialogoConfiguracion::crearCalculo first check whether the std::function members elegirInstrumento and pedirFactorElipsoide are empty. If one is empty, the handler calls avisarNoDisponible. That helper shows a QMessageBox::information with kMensajeNoDisponible and then returns. As far as I know, both members are always set wherever these widgets are built, so this branch is only a defensive fallback. I'd rather not keep a user-facing dialog for a case that should never happen. I'm keeping the emptiness guard, though, because calling an empty std::function throws std::bad_function_call. Each handler will just return early, with a short comment saying the program always provides the callback.

Once both call sites are gone, avisarNoDisponible has no callers in this file, so I'm deleting it. The QMessageBox include can go too, unless something else in the file still uses it; I need to check that. I should also check whether kMensajeNoDisponible is still referenced anywhere. If it isn't, the constant can probably be removed where it's defined. A test should confirm that clicking either button with an unset callback neither opens a dialog nor throws, and leaves the instrument text and the calculation configuration unchanged. With the callbacks set, the existing behaviour should stay exactly as it is.